When a Python subclass of the grip scorer overrides predict_rgbds or predict_point, the native predict_point and predict_point_crop ignore those overrides. Patches are scored by the built-in classifier, and the crop variant never goes through the subclass's predict_point. The subclass's result object is also not returned as it is. An empty frame still yields candidates cut from the pad's fill. Host subclasses should be honoured and their probabilities passed back unchanged, with grips still moved back into frame pixels. An empty frame should give no candidates.

Today predict_point always scores its collected patches with its own predict_rgbds. predict_point_crop computes the window of half side int(1.5 * grip_w_max) inline, calls predict_point on the crop, and shifts each grip by the window's left and top. That leaves the binding layer no way to insert a host scorer or a host predict_point. So I'll make the scoring pluggable with an optional std::function (PatchScorer) taking the patch vector. When it is absent, predict_rgbds is used, so existing callers behave the same. The window computation becomes its own const point_window returning the cropped frame and its offset. The binding can then call the host's predict_point on that window and apply each grip's own shift(dx=, dy=), instead of reimplementing the clipping.

I prefer this to subclassing again in C++ or duplicating the crop maths in the binding. It keeps one definition of the window, including the finite-width check on grip_w_max. In predict_point I also guard the empty frame: with zero width or height there is no pixel to grip, so the angle loop runs over nothing and no candidate is produced. The header comment should state that.

The binding side needs a look for point parsing and result shape. It must check that the host's predict_point gives exactly two values. Tests should pin down several things. A host predict_rgbds's return object comes back unchanged. predict_point_crop through a host predict_point shifts grips by the window offset. The default path matches the old output. An empty frame yields empty probabilities and grips.